Start-up and the message loop cannot reach the window system through one interface. Reading the window-description block, resolving handler offsets, registering the libraries' data types, loading windows and tearing them down are all free functions. The notification path also calls the window builder directly. We want a single window layer object that start-up and the loop can drive and that notifications route through. Offsets measured against a handler base other than the application's own table must fail fatally with the usual "载入窗口模板数据段出错!" message. The tests should exercise this whole path end to end.

Today the window builder is a set of free functions. LoadWindow, FindLiveObject, IsWindowLoaded, AnyWindowLoaded and ForgetWindow sit alongside RequireLiveObject, which turns a missing live control into the fatal kUnitNotLoaded. RuntimeNotify includes window_builder.h and calls these directly for kNotifyWindowDestroyed, kNotifyFindLiveObject and kNotifyFindControl. Start-up has no single object that owns the sequence of reading the block, relocating handler offsets and registering windows with their data types. Because of that, the runtime state cannot hold "the windows" the way it holds the program header.

I'm making WindowBuilder a final implementation of a WindowLayer interface and storing it behind State().windows. It takes the application's HandlerTable at construction. ReadDescriptions parses the block into a pending vector and returns whether the read succeeded. RelocateHandlers resolves offsets against a base. RegisterWindows walks State().header's libraries and registers each non-null dataTypes table under its library index, then installs the pending records. The remaining methods other than DestroyAllWindows forward to the existing free functions. DestroyAllWindows collects each live window's unit-0 object as a QPointer before deleting any, so teardown mutating LiveWindows does not disturb the iteration.

The relocation check is the delicate part. I could compare entry by entry or scan for a matching table. Instead I trust offsets only when handlerBase is exactly handlers_.entries, and otherwise hand ResolveHandlers a table of count zero. Any stored offset then lands outside the table, ResolveHandlers fails, and we raise kWindowBlockUnreadable. That reuses existing bounds logic rather than inventing a second validator.

Notification routing moves onto the layer. RuntimeNotify gets a local FindLiveObject that asks State().windows and yields null when no layer is installed. kNotifyFindControl raises kUnitNotLoaded itself, so RequireLiveObject and its declaration go away. kNotifyWindowDestroyed tells the layer via WindowGone, which calls ForgetWindow, and then calls WindowDestroyed. I should check that WindowDestroyed doesn't also forget the window twice in a harmful way. With no layer installed, kNotifyFindLiveObject just returns null and kNotifyFindControl raises kUnitNotLoaded.

Elsewhere, the data-type record type is now DataTypeEntry, so IsPaged and CreateUnit change their local types, and the test fixture's types_ array uses it too. The fixture owns a WindowBuilder built from kHandlers and installs it into State().windows in SetUp. It clears that in TearDown after settling, so notification lookups in existing tests go through the layer.

The new tests pin the path end to end. One clears the installed descriptions and data types and builds a ProgramHeader with one core LibraryRecord carrying types_. It writes a block with WriteWindowBlock and checks that a block one byte short is rejected while the full block reads. It relocates against kHandlers, registers, and expects FindDataType(kTypeButton) to be &types_[10] and the first unit's binding 0 to resolve to Created. It then loads the sample window, checks AnyWindowAlive, and confirms kNotifyFindLiveObject returns the same pointer as the direct lookup. After DestroyAllWindows, nothing is alive but the description records remain. The second test relocates against a different static HandlerEntry array and expects exit code 255 with "载入窗口模板数据段出错!". State().header is reset right after RegisterWindows, before the remaining assertions, so a later failure does not leave a dangling stack pointer.